When enumerating solitons with a progress poll attached, the progress report mixes two kinds of counts. The enumeration reports its progress over rows. Then the seed search that follows, marking which solitons a 768-cell ring finds, reports its own progress through the same poll with a different total. A progress bar watching the enumeration jumps or resets partway through. The enumeration's report should count rows only. Cancelling the enumeration must still stop the seed search promptly.

Today `markSeedSearch` takes the enumeration's `Poll*` and passes it straight into `SearchOptions::poll`. So `findSolitons` calls the same report callback with its own done/total pair, and a listener sees totals other than `e.rows`. Handing the search no poll at all would silence it, but the search would also stop hearing the cancel. A user cancelling during that phase would then wait for the whole seed search to finish.

What I want is a poll that reports nothing of its own but is cancelled whenever its parent is. I'll give `Poll` a constructor taking a `const Poll* follows`. `cancelled()` will return true if either its own flag or the followed poll's `cancelled()` is set. The `report_` of a poll built that way stays empty, so it produces no reports, though I should check how `operator()` behaves with no report set and confirm it still says whether to go on. The parent must outlive the child. That holds here because the child is a local in `markSeedSearch`, which runs inside the enumeration. With the pointer const, `markSeedSearch` can take a `const Poll*`. A null `follows` simply behaves like a default poll, which also covers the case where the enumeration has no poll. Chains of follows work through recursion in `cancelled()`.

The test should enumerate the shipped rule at a small size, width and period 8, with a poll recording every total. It should assert that the set of totals is exactly `{e.rows}`. That pins down that the seed search no longer leaks its counts. The same test should build a following poll, check it is not cancelled, cancel the parent, and check the follower now reports cancelled.